Today morvel-score can only print the plug-in's statistics text, optionally followed by the --check findings. Operators also want the same score in the forms they actually use during and after a contest. They want the XML document that online scoreboards accept, so they can upload it once or on a schedule while the log is still being written. They also want a summary like a Cabrillo header: the claimed score, the categories, duplicates per band, and the score without rows on out-of-list bands. The numbers must be the recalculation's exact numbers. Bad combinations of options should get clear messages.

Score currently does everything inline. It opens the SQLite file or the ODBC connection and builds the query and record. It runs ExecuteRecalcStatistic, turns scoring.StatList() into StatisticsText, and returns Fail for a missing file, a locked log or any other exception. The rowCounted hook is only set when --check is on. That is fine for a single text printout, but the new outputs need things it throws away. The XML and the summary need the raw statList rather than the text. The summary also needs duplicates counted per band. A repeated --post loop has to run the whole recalculation again each round and survive its failures, and an early return of Fail cannot do that.

So I'll move the recalculation into its own function, Recalculate. It returns a small Scored value holding the statList plus a map from a row's DigiBand text to its duplicate count. Failures are thrown as a RecalcFailure that carries the same message text as today and a flag for "locked by another program", which a --post round can use to skip that round. The rowCounted hook is now always set. It increments the duplicate count when counted equals kDuplicate, and it still forwards to LogCheck when there is one. The message building stays exactly as it is: the subject naming the SQLite file, no connection string in messages, and the hint about waiting. This keeps the existing error texts unchanged.

I could have copied the recalculation into each output path, but that risks the numbers drifting apart. One function returning data keeps every form on the same numbers. The option parsing and output building go into separate headers: score_options, live_score and post_rounds. ScoreOutput answers for its own boolean flags through Flag and for its valued options through Valued. ReadOptions therefore only asks it first and otherwise falls through to the existing table. Finish(o.check) then validates the whole combination and returns a problem string, which I turn into a UsageError. That covers the needed --call, the exclusive kinds, options read only with --post, --check being rejected with the other outputs, and the ranges for --every and --timeout.

For --post, Score hands PostRounds a callback. The callback recalculates with no LogCheck and returns a RoundScore holding either the statList or the failure message, so one bad round does not end the loop. For --xml and --summary, a failure still ends in Fail. The normal path then prints ScoreXml with UtcTimestamp() or SubmissionSummary. The default path keeps the old statistics text and check output. The station's soft name and version are filled in Run before --version is handled. That is harmless for usage, but I need to make sure it happens before Score runs.

Edge cases to watch: duplicates are keyed by the raw band text of the row, so odd bands outside the nine still get counted and the summary can label them. The locked flag is only true for the IsLockedByAnother branch, not for a missing file. Options like --call given without an output kind must be refused rather than silently ignored.

Tests should check that --help names every new option. They should also pin down each usage message exactly: the missing call sign, the exclusive kinds, ftp addresses, --every 0, --every together with --once, --timeout 0, and the --category errors for a repeated, unknown, invalid or malformed item. Existing statistics and --check output should stay byte-identical.